The signal-watching class in the platform layer, like the console progress printer, breaks the project's convention that classes carry a "C" prefix (as CConsoleBatchHost and CEncoderJob do). Bring its name in line so the command-line code reads consistently, with no change in how Ctrl-C or SIGTERM are handled.

This file defines the out-of-line members of platform::SignalWatch. The constructor clears g_nCaught, builds the pipe and installs the SIGINT and SIGTERM handlers, saving the old dispositions in g_oldInt and g_oldTerm. The destructor restores those dispositions and closes the g_pipe descriptors. Wait returns g_nCaught at once if a signal is already recorded, and otherwise waits up to the timeout. Caught simply reads g_nCaught. None of that needs to change. Only the class qualifier on the four definitions moves to CSignalWatch, and the logic and the file-scope state stay exactly as they are.

I could add a using alias so the old name keeps compiling, but that leaves two names for one type and defeats the point. So I rename it everywhere at once. That means the class and its deleted copy operations in the header, the forward declarations in the batch-runner and console-host headers, RunBatch's and CConsoleBatchHost::Run's parameters, and the object in main. The ProgressPrinter rename goes through the same places. Since this is not a pure rename, the build is not the only check. Any existing tests of Wait and Caught should pass unchanged.